The test helpers for the native 3D render bridge do not follow the project's formatting conventions, and the other sources are being brought into line alongside them. In this header, the trailing comments on the OpponentCarDraw members sit one column out of alignment. Some braced initialisers in fixture_race_frame are also wrapped in a way the formatter would not choose. The goal is for the header to come out unchanged when the project's formatter runs, so that later edits produce clean diffs and no formatting noise. Behaviour must not change.

Today the member comments of OpponentCarDraw are padded one space wider than the column the formatter computes from the longest declaration. In fixture_race_frame, the vertex initialiser is broken after its second element, which leaves the third element hanging on its own continuation line. The quad initialiser packs the vertex brace list, the count 4 and the palette expression onto two lines. The sibling sources are being reformatted under the same style: function opening braces move onto the signature line, one-line function bodies such as be16 and be_s16 are expanded, and long parameter lists are refilled. So the real need is to make the code match the formatter's output. No logic is involved.

I want a purely mechanical edit. The vertex initialiser goes on one line after push_back( so all three int16_t casts stay together. The quad initialiser puts each argument on its own line once the list no longer fits, and the comments move back by a column. I could hand-tune the wrapping to something that reads better, but then the next formatter run would undo it. That defeats the purpose, so I match the tool exactly.

The risk is an accidental semantic change. The expressions have to stay character-identical: the (c - columns / 2) * 24 x-coordinate, the ((c * 7 + r * 3) % 5) - 2 height, the r * 24 depth, the corner order at(r,c), at(r+1,c), at(r+1,c+1), at(r,c+1), the count 4, and the palette 0x20 + (r / 4 + c / 4) % 4. No new test is needed. The existing tests that consume fixture_race_frame and the opponent-car capture should pass untouched, and a formatter check over the header should report nothing.